The Practice phase of the play-window test assumes the loading card always draws exactly thirty warm-up frames. It matches the literal log line "loading card: 30 frames drawn, asking the GPU to finish", divides the measured warm-up time by thirty to get a frame's pace, and prints "its 30 warm-up frames". The card is changing so that, where frames come slowly, its warm-up ends after a bounded time with fewer frames. The test should accept any frame count the card reports, judge the Fly-to-flight time against the pace of the frames actually drawn, and report that count. Its comments should stop promising thirty frames and roughly 80 s.

Today `practice_phase` waits for "loading card: begin" and then for "loading card: ready, starting play", with a 180 s limit. It checks the client's stderr for an ordered set of lines, one of which is the exact "loading card: 30 frames drawn, asking the GPU to finish". It then reads the warm-up duration through `card_warm_seconds` and sets `frame_s = *warm_s / menu::kCardWarmFrames`. The upper bound on Fly to flight is `card_minimum_s + 2.0 + 10.0 * frame_s`. The printed summary hard-codes "30".

The card's warm-up now ends either at `kCardWarmFrames` counted frames, or once `kCardWarmMinFrames` frames and `kCardWarmLimit` have passed since its first frame. `ask_gpu_to_finish` now logs `card.warm_frames` rather than a fixed constant. On the two-core software rasteriser this test runs on, that number will usually be well below thirty, so the ordered-lines check would fail on the literal "30". The pace would also be wrong: `warm_s` covers a few slow frames, and dividing it by thirty makes `frame_s` far too small, which tightens the bound exactly where it should be loose.

I want the number from the log rather than a constant in the test. A small helper finds " frames drawn, asking the GPU to finish", then `rfind`s "loading card: " before it and `sscanf`s an unsigned from there. It returns 0 when either piece is missing. In `missing_in_order` I keep only the fixed tail of that line, so it still pins down the order (after "map build: arena in" and before "loading card: GPU idle") without pinning the count.

For the pace, the log's "warm after" is the time from the first frame to the last warm-up frame. N frames therefore span N−1 intervals, so I divide by `count - 1`. Dividing by N−1 is also a touch more honest than the old division by thirty. I clamp the count to at least 2 with `std::max(card_warm_frames(err), 2u)`. That keeps the divisor at least 1 even when the line is missing and the helper returns 0; in that case the ordered-lines check has already reported the failure.

The comments need updating too. The note above `kSmallWindow` talks about "the loading card's thirty warm-up frames", and the note before the 180 s wait claims the warm-up takes about 80 s over the whole screen. Both become wrong once the warm-up is bounded in time. I'll say instead that a frame of the whole scene takes seconds and that the warm-up is bounded in time. The 180 s limit can stay as headroom for a slower machine. The printf gets `%u` fed by the parsed count.

The test should check four things. The line asking the GPU to finish appears, in order, whatever its count. The Fly-to-flight time stays within the minimum plus two seconds plus ten frames at the measured pace, which should still catch a card that dawdles three times its minimum. The summary reports the real frame count. The remaining checks stay as they are: no PANIC in stderr or the log file, and "ready, starting play" present in the log file.